Logging out or shutting down the desktop ends the program without asking about an unsaved montage, so retouching work is lost silently. The session's end should ask as Exit asks: Yes saves, No lets go, and Cancel keeps the session going. Once answered, it should not ask again while the windows close. Closing the window while a file is still being written should let the write finish, then close.

Exit asks about unsaved work through mayDiscardMontage, and closing a montage window asks about unkept strokes. But the session manager ends the program without closing its windows first, so neither question comes up. I will give the form a mayEndSession call, tied to commitDataRequest. It asks only when OutputCommands::unkeptWork is nonzero, and only then checks allowsInteraction. Without leave to ask, it shows nothing and lets the session end. Cancel, or a Save As that does not happen, returns false, so the session is cancelled.

I remember the answer as the unkept-work count, not as a plain flag. That way a stroke painted or undone afterwards, or any command run (CommandRun resets it), makes the answer stale, and Exit asks again. Separately, closing during a run sets closing_ and hides everything. When the command under way is writing a file, I track that from the Saving phase in showProgress and close once the run ends. Tests should cover nothing unsaved with no leave asked, Cancel, no interaction, No followed by a change, No followed by close with no second prompt, Yes saving the file, and Exit during a save.